Lines printed from different places, such as the network command handler, task queue, ini reader and key handler, each lock the console by hand or through private helpers. Some endpoint lines probably skip the lock and cut into task output. Every console line should wait for the console the same way. Toggling debug output from the keyboard should also not race with readers on other threads.

Today the console file offers Pprintf and the DispLock mutex. Callers elsewhere repeat the lock, vprintf or printf, fflush, unlock sequence themselves. The network command file even keeps its own static Say helper. Every copy is a chance to forget the lock, and the endpoint's lines probably do forget it. GlobePutDebugInfo is a volatile int, and the backspace handler flips it with a read then a write. Volatile does not make that atomic, and other threads read the flag. So I am adding one locked, flushed, printf-style Cprintf next to Pprintf and replacing the hand-rolled blocks and Say with it. Puts added its own newline, so that call needs an explicit "\n".

For the flag, I am making it a std::atomic<int> and adding ToggleDebugInfo. It does fetch_xor(1) and returns the new value, so the handler reads back what it set in one step instead of rereading a flag another thread might change. Probably the header needs the new declarations and its extern updated to the atomic type. A test should hold DispLock from one thread and check that an endpoint line does not appear until the lock is released.